When the writer refuses a record because its key is longer than the key index can hold, the last status is not updated. It usually still reads as "ok" from the previous step, so callers have to guess the reason. Failures when finishing or discarding a write session also report only a bare status word. Callers should get a clear status, plus the file and reason, for each of these outcomes.

Today `Write` folds `!CanWrite()` and `!KeyIndexAccepts(record.key)` into one early return of `eKroWriteError` without touching `lastStatus_`. A refused key therefore leaves whatever the previous step stored, typically `kEngineOk`. The layer works around this by treating a `kEngineOk` status as "key too long" and hard-coding that message. I want to split the two checks. The key refusal should set `lastStatus_` to `eKifKeyTooLong`, since no file has been touched yet and the key index is what explains the refusal. The `CanWrite()` failure keeps its current behaviour.

`Finish` and `Discard` assign `CloseFiles()` to `lastStatus_` directly. Routing that result through the engine's `Decide` records both the status word and the full error, so `LastError()` can say which file failed and why. `CloseFiles` probably has to return an error record rather than a bare status for this, and that still needs a look. The return mapping stays the same: `Finish` succeeds only on `kEngineOk`, and `Discard` fails only on `eGafJournalError`.

For the refusal I set only `lastStatus_`. `LastError()` then falls back to `ErrorOfFiles`, which hands a status from the key-index family to `keyIndex_->ErrorFor`. That is probably fine whenever `KeyIndexAccepts` can reject, because a rejection presumably implies a key index exists. I also need to confirm that `IsObjectRefusal` accepts `eKifKeyTooLong`, so the layer still refuses just that feature instead of abandoning the session.

Tests should pin three things. A too-long key must leave every file untouched, report `eKifKeyTooLong`, and produce a non-empty description. A failed `Finish` must expose the failing file's error through `LastError()`. A `Discard` whose rollback fails must still return `eKroWriteError` with `eGafJournalError`.